When the updater moves a freshly downloaded file into its final name inside the update folder, whatever already sits at that name must never be overwritten or followed. That includes a regular file, a symlink to a file, and a dangling symlink. If the name is taken, the move should fail with an "already exists" error and leave the folder exactly as it was. If the name is free, the file should simply land there. Without this guarantee, a stray or planted entry could silently redirect or clobber update files.

The downloads tests already check that a victim file reached through the update folder is either gone or keeps its "do not touch" contents. The final step of putting a file in place has no direct coverage yet. A plain rename replaces whatever is at the destination, and that includes a symlink. An existence check followed by a rename has two faults. It leaves a window between the check and the move. It also misses dangling symlinks, because fs::exists reports false for them. So I want the move to refuse atomically, at the kernel level, and I want it relative to a directory descriptor.

For that I'm relying on updatefiles::renameWithoutReplacing(dirfd, from, to). It probably maps to renameat2 with RENAME_NOREPLACE on Linux and renamex_np with RENAME_EXCL on macOS. It throws std::system_error carrying the errno when the move fails. I still need to confirm how it behaves where neither call exists, and whether a link-then-unlink fallback is used. Taking a directory fd rather than full paths keeps the whole operation inside the folder that was opened, and callers need checking to be sure they pass such an fd.

The test should pin down four cases: a free name, a regular file, a dangling symlink, and a symlink pointing at a file. If the name is free, "to" holds "new" and "from" is gone. In every occupied case, the call throws with EEXIST. The folder snapshot taken before the call must then match the one taken after, which proves nothing was replaced, followed or written through. The test opens the folder with O_RDONLY | O_DIRECTORY, which needs <fcntl.h>.